On a short window, the mid-call screen doesn't fit everything. The end-call button or some of the DTMF keypad keys get pushed off the bottom edge, where they can't be reached. When space is short, the caller's picture should give way so the controls and the keypad stay whole. When there is room again, the picture should come back.

Today the controls panel has a fixed minimum height of 300, set right after construction. That number knows nothing about how tall the call controls or the DTMF keypad need to be. Both halves of the sliding panel are placed by hand in layOutPanel, so the layout can't protect them. On a short screen, the caller avatar, timer and header keep their space, and the panel's contents end up clipped. I'll set the panel's minimum height, once the children exist, to the largest of 300, the controls' minimumSizeHint and the dtmfVC's. That way the layout's own minimum reflects reality.

The avatar can then be dropped whenever height() is below the layout's minimum. If the avatar is already hidden, I add its height and spacing back into the check, so it only reappears once there is room for it again. That avoids flicker. A fitCallerPicture call in resizeEvent, before layOutPanel, handles this.

I'll expose callerPicture() so a test can resize the screen to 380×420 and check three things. The avatar should be hidden. The end-call button should sit wholly inside the screen, and every keypad button too with DTMF open. At 700 tall, the picture should be visible again.

The main window's default height probably needs to rise to 700 so the keypad fits under the header and tab bar.